Network device servers (RFC 2217 or plain TCP serial servers) can now be given as a port. The app service still handles every port as a local device file, and that gives wrong results for them. A port's tooltip reports "not present" because no device file exists. When such a link drops, the service waits for a filesystem entry that will never appear, so it never reconnects. The operator also never learns why the server went away, for example a refused or closed connection. The service should treat these addresses as network ports and try them again when they drop. It should show the server's reason once, without repeating it on every retry.

Today PresenceOf fills a PortPresence by matching the mapped path against the enumerated PortInfo list. PortHint ends with "present" or "not present". LinkWentAway records returnDevice_. WatchForReturn then waits until std::filesystem::exists finds that path before it calls SelectPort. A string like rfc2217://host:port is never among the enumerated devices and never exists on disk. So the hint is wrong and the return watch never fires. The fix hinges on IsNetworkTarget. For a network path, PresenceOf sets a network flag and returns early. PortHint then says "network" instead of giving a presence verdict. WatchForReturn skips the existence check and reselects the port each time its tick count runs out, because a server cannot be probed without connecting to it. In that case I drop the "COMn back" debug line, since nothing has been seen to come back.

Reporting the cause comes from the line layer. The port wrapper exposes LineFailureText, which passes through to the line's FailureText. In LinkWentAway, a non-empty reason that differs from lineFailure_ is stored and reported through ReportOpenFailure as NotResponding. The same reason arriving again means the server is still away and the once-a-second retry reopened the port. That reopen clears the tooltip, so I only set StatusHintShown and show lineFailure_ again in CommsStatusHint. I do not raise the failure a second time. Elsewhere, lineFailure_ has to be cleared once comms reach Good, so a later drop with the same text is reported again. The supervisor should also log the line's TakeNotice remarks. Local devices return empty text from the default virtuals, and their behaviour should stay as it is.

Tests should pin down several things. A network-mapped port's hint ends in "network" and never "not present". After a simulated loss, a network port is reselected when the return check comes due, even though no file exists. The same failure text is reported only once across repeated drops but still reaches the status hint. A new or different reason, or one after a Good period, is reported again.